The oscilloscope window is about to be written in full, and the scope's view logic does not yet cover everything it needs. Today the window would have to work out for itself the Y-range command, where the display window lands after a zoom, which samples each curve shows after a refresh or a move, and the elapsed-time label. The point-count rounding also has no stated bounds, so a hand-edited MaxX could ask for a window wider than the ring, or an empty one. I want this behaviour defined in the testable view logic so the window only does the drawing and wiring.

The view header already describes the rounding of the point count, the two axis label sets, the zoom requests, the "<" and ">" moves, the cursor read-out and the two measurement functions. What it lacks is everything between a user's action and the values set on a chart. The window still has to do several things that hold rules of their own: apply "Y range(min, max)", reposition the window after a zoom, fill each channel's curve from the ring, and format the elapsed time. If those live in the window class they can only be checked by clicking. I would rather they sit next to the existing pure functions, where the test file can pin them down.

The first gap is bounds. XPointsFor only promises the tens/hundreds rounding with halves to even. The requested count can come from a hand-edited MaxX, so it can be zero, negative or in the millions. I will clamp the result to 10 .. 170000, since 170000 is the ring size (slot indexes wrap after 169999). The test cases show 4, 0 and -20 all giving 10, and 1000000 giving kRingSamples. The zoom requests stay raw and go through XPointsFor, and I will document that "⊕" never asks for fewer than 20.

For the Y range I will add an ApplyYRange that reports whether it did anything. When min >= max it changes nothing and returns false. Otherwise each limit is replaced unless its argument is 0, and a 0 leaves that end as it was. This matters because "∧" and "∨" pass 0 as the minimum and must not reset it. The YAxisLabels comment then has to say it labels the limits in force. I will also document the cursor read-out properly: its three terms, where base comes from (SampleRing::cursorBase()), and the rule that the window shows it only above a 0.1 ms interval.

Zooming needs an ApplyZoom that sets N = n. It sets s = w - N when w > N. A window that would then reach past the newest sample is pulled back: to 0 if the ring has not wrapped, or to the newest N samples if it has. One edge case is a zoom-out on an unwrapped ring whose CH1 curve holds fewer than N points. That must put the ring back into Growing so the curves fill up again. A wrapped ring instead keeps rewriting with the new N. For MoveLeft and MoveRight I will spell out the limits. Before wrapping, the window stays inside slots 0 .. w-1. After wrapping, it stays between the oldest sample at slot w and the newest, and never crosses the seam at w.

FillCurve produces the values of one channel for Append or Rewrite mode. Append shows slots 0 .. min(w, N) - 1. Rewrite shows N points from s, wrapping at the ring's end, and stops at the newest sample before the ring has wrapped. It reuses the caller's vector so the refresh tick does not allocate each time. ElapsedText takes an int64_t of milliseconds and prints "%.1fs", so the header needs <cstdint>.

The measurement docs also need sharpening. VerticalMeasure returns nothing for a negative idx1 as well as one beyond the curve. When idx2 is also on the curve it gives both values, their difference and the statistics of idx1 .. idx2, all 0 when idx2 <= idx1. Otherwise columns 3 and 4 are empty and the statistics cover the whole curve. HorizontalMeasure returns nothing for an empty curve, for y1 below the minimum, or when neither cursor lies on the curve's range. The tests should cover the XPointsFor clamps, the zero-keeping Y range cases, zoom placement on wrapped and unwrapped rings (including the return to Growing), the seam limits of the moves, and FillCurve in both modes across the wrap.